When the program is run from the command line on a picture, it first builds the main form, preparing fonts and templates. Only after that does it start reading the picture file. The two steps run one after the other, so every automatic run waits for both in turn. The first page should be read while the form prepares itself, so runs finish sooner. The results must not change: the same picture, the same error messages, and the same failure when a picture cannot be opened.

Today RunAutomatic builds the HeadlessWindow and the TMainForm and calls FormCreate, and only then turns a "-" argument into a temporary file through StdinPicture. RecognisePicture then reaches OpenPicPage, which calls OpenDibPage to read the page. Decoding the page is independent of the form setup, yet it waits for all of it. The cost is pure latency on every command-line run.

My plan is to start reading page 0 on a separate thread before the form exists. I'll use a small PageReadAhead object for this and hand its address to the form through a new pageReadAhead pointer. OpenPicPage asks it to Take the page when the name, page number and pixel limit all match, and otherwise falls back to OpenDibPage. The pixel limit has to be computed the same way in both places, from settings.maxMegapixels times 1000000. The stdin handling moves ahead of the form for this reason: the reader needs a real file name. I won't push the read-ahead into FormCreate or the window, because the window has no first page to guess at; there the pointer stays null. The PageReadAhead is declared before the form in RunAutomatic, so it outlives every use of it.

Edge cases I need to cover:
- If a different page or file is asked for, the page already read is dropped and the file is read normally.
- A read-ahead that nobody takes must still free its image.
- A failed read has to carry its own error, so the existing MessageBox reports why the file could not be opened and the picture the form already holds is left as it was.

A test should pin down each of these cases using a three-page TIFF and a missing file.